The data set store keeps each set's facts in separate parallel vectors: counts, intervals, start times, offsets, extremes and averages. Wave names also sit in separate lists on the decode result. These can drift out of step, and callers index several vectors to describe one set. Each set's facts should live together as one record per set, reachable by index. The setup window's QUICK REC test then needs to read the recorded set that way.

Today `DataSetStore` exposes per-set data as parallel vectors such as `Counts`, `Intervals` and `StartTimes`. The setup window test checks `store.Counts.size()`, `Counts[0]`, `Intervals[0]` and `StartTimes[0]` after QUICK REC and load. `DecodeResult` carries `waves` and `waveLengths` beside the store. The fuzzer has to assert that these lists pair up with the store's size, which shows how fragile the layout is. I am moving the per-set fields into one record per set in `store.sets`, with the wave name held inside it. The existing `info(n)` accessor returns that set's `count`, `interval`, `start`, offsets and extremes, and `startReadable()` becomes a method.

Samples stay flat. `Levels`, `SampleTimes`, `FirstSample` and `Span` are unchanged, because charting walks them as contiguous ranges. In this test I check `store.sets.size()` for the set count and read `info(0).count`, `interval` and `start`. The assertions stay the same: 25 samples, an interval of 2, and a start between the whole second before the meter time and the time after it. Other callers need the same update, including the CLI wav check, the JSON output, the decode and download tests and the fuzzer.